After an interrupted run, the repair planning removes any installed plugin just because the stopped run had planned to remove it. The reason for that removal may never have come about, so a working part gets taken away. Repair should only deal with parts that are actually damaged or named as open. It should not carry out the old plan's removals blindly.

Right now `planeReparaturen` collects every part the stopped run's `s.plan` marked with `Laufjournal::ENTFERNEN` into `geplanteEntfernungen`. Then, for each installed plugin other than `mp_PluginKoraInstalliert` whose key is in that set, it sets `Plugin::ENTFERNEN`, bumps `mi_Reparaturen`, adds the name to the list and skips everything else. This happens before the `alle`/`genannt` check, so it fires even when the state is not `beschaedigt` and the part is not in `offenNachTeil`. The comment assumes the reason for the removal, a main application's interface being updated before the stop, "may already be in place". When it is not, we delete a plugin that still fits the installed interface.

I want to drop this shortcut entirely instead of adding a guard. The loop further down already has a branch for a module of the old interface that the stopped run meant to remove. Removals can then go through the normal `alle`/`genannt` path rather than a separate unconditional one. The `geplanteEntfernungen` set then has no use and goes too. A test should cover an interrupted run whose plan removes a plugin while nothing is damaged or named. That plugin must stay installed, and `mi_Reparaturen` must not count it. When the part is named or the state is damaged, the regular repair handling should still apply.